The POP3 client and everything around it still carry Indy-style names: TIdPOP3, TIdMessage, TIdMessageClient, and exceptions such as EIdProtocolReplyError, EIdReadTimeout and EIdStackInitializationFailed, all under a "pop3/pop3.h" header. These names do not match the rest of the codebase and say little to anyone who does not know their origin. I want the client, the message type and the error types to have plain descriptive names that callers and tests use directly, and the header named after the client. Behaviour, reply codes and error texts must stay exactly as they are.

Today the client is declared as TIdPOP3 in "pop3/pop3.h", with TIdMessageClient underneath it holding ReadBoundedLine, SendCommand, ReadReply and the ReplyLimitMs constant. The parsed message type is TIdMessage. Failures surface as EIdProtocolReplyError, which carries ReplyErrorCode, as EIdException for an unrecognised status word, and as EConvertError, EIdReadTimeout and EIdStackInitializationFailed. MailWatch builds its clients through the newClient factory, which returns a std::unique_ptr<TIdPOP3>. Its Connect, ListNewMessages and DeleteSelectedMail methods take or create these types.

I am doing this as a pure rename and not by adding aliases next to the old names. Aliases would keep both vocabularies alive, and the old names would keep showing up in new code. So the names become Pop3Client, MessageClient, MailMessage, ReplyError, ClientError, ConvertError, ReadTimeout and StackStartFailed, and the header becomes "pop3/pop3_client.h". Every include of the old header has to move. That covers the POP3 client's own source file, the mail watch, the loopback POP3 tests, the mail-entry shell tests and the Dovecot tests. The throw in ReadBoundedLine becomes kestrel::ReadTimeout. I will qualify it because the bare name inside the class scope could be ambiguous. The exception header and the other headers probably declare these types too, and they still need a look. Anything not shown here that names the old types, such as the mail_watch header or the support mailbox, also needs checking.

Nothing observable should move. The ReplyErrorCode of 2 for a negative reply and the exact what() texts have to stay the same: " invalid password\r\n", the bare "\r\n", and the German "Nicht erkannter POP3-Response-Header" message. The default port of 110 and the ReplyLimitMs timing must not change either. The existing tests already pin all of this down, so updating their type names is the test. The Dovecot checks that an unknown message and a wrong password both raise code 2 should pass unchanged apart from the catch types. The case where an unknown status word must be a ClientError and not a ReplyError still needs ReplyError to derive from ClientError, as the old pair did.